Moving a task to a place far down or up a long list by drag and drop is hard. Held near the top or bottom edge, the grid creeps along at one slow pace. The mouse wheel does nothing while a drag is under way. The dragged picture is the whole row, placed under the cursor, so it hides the line where the task will land. The grid should scroll faster the longer the cursor is held at an edge, and the wheel should scroll it during a drag. The dragged picture should leave the landing line in view. The date columns should also give way on narrow windows so the subject stays readable.

Today startDrag grabs the dragged row from the viewport at the full viewport width and sets the hotspot where the cursor sits inside that row, so the picture lies over the grid exactly where the drop line is drawn. For scrolling, dragMoveEvent shrinks the viewport by autoScrollMargin(). When the cursor falls outside that band and hasAutoScroll() is true, it calls Qt's startAutoScroll(). dragLeaveEvent and dropEvent call stopAutoScroll(). That built-in scrolling has a fixed pace and a thin band. In a list of hundreds of tasks it either takes ages or overshoots. While QDrag::exec runs its own loop, wheel events never reach the view, so the user cannot help it along.

I'll switch off Qt's auto scroll with setAutoScroll(false) and drive edge scrolling from my own QTimer, ticking every 50 ms. I could tune startAutoScroll instead, but its step is the scroll bar's single step and it gives no hook for speeding up. dragMoveEvent records the position, starts the timer when the cursor is in an edge band, and resets the tick count on each fresh start. It stops the timer when the cursor leaves the band. The band is the larger of autoScrollMargin() and the default row height, so a whole row at each edge triggers it. Each tick scrolls 1 + ticks/10 + (ticks/40)*10 rows, capped at 500. That keeps the first second precise and lets long lists be crossed quickly. The timer also stops when the scroll bar no longer moves, at either end.

Scrolling goes through one helper. It moves the vertical bar by whole rows, using a unit of 1 in ScrollPerItem mode and the default section size in per-pixel mode. It then moves the drop line to acceptingRow() at the last cursor position. That matters because the cursor stays put while the rows slide under it. The helper returns false when the bar did not move.

The wheel is the awkward part. The drag's filter on application events eats wheel events, and a filter installed before exec ends up behind it. So I install an application event filter from a zero-delay single-shot timer, once the drag loop is running, and guard it with m_dragging in case the drag has already finished. The filter only acts on wheel events whose global position maps inside the viewport. It adds up angleDelta in m_wheelAngle and turns whole 120-unit notches into rows, times wheelScrollLines(), so high-resolution wheels still work. Anything else falls through to QTableView::eventFilter. After exec returns, I clear the flag, remove the filter, stop the timer and clear the drop row.

The drag picture becomes the row's left part, at most a third of the grid wide but at least 240 pixels, never wider than the viewport. It is painted at 0.6 opacity inside an accent-coloured frame, with the device pixel ratio kept. The hotspot sits 16 pixels to its left and halfway down, so the picture floats beside the cursor. Separately, resizeEvent calls fitTaskColumns so the date columns shrink on narrow windows. The header gains the timer member, the new overrides and the helpers.

Tests should fill a list with 300 tasks and hold a drag at the bottom edge. The bar should move, then reach at least 100 within a generous timeout, and the drop row should equal rowAt at the cursor. Moving to the middle should freeze the bar, the top edge should scroll back up, and a drag leave should stop it. A second test should run a real drag and check that the wheel scrolls the grid.